The folder chooser window reports whether a valid game folder was accepted as an integer that is 1 or 0. It should answer yes or no directly. Then callers and tests can treat it as a boolean and don't depend on magic numbers.

Right now CFindPathWnd keeps m_accepted as an int that starts at 0, and IsAccepted() returns that int. The header comment documents it as "1 once a valid folder was accepted, else 0". Both FolderChooser tests compare the result against 1 and 0 with EXPECT_EQ. The value carries only two states, so the int type misleads and invites comparisons with literal numbers. I'll make both the member and the accessor bool, default it to false, and reword the comment. I'm not adding a separate enum or status type, because there is no third state to represent.

The places that set m_accepted to 1 probably need to assign true instead. An int-to-bool conversion would compile anyway, but any other callers that compare IsAccepted() to a number still need a look. In the tests, EXPECT_EQ becomes EXPECT_TRUE after a valid game folder is confirmed and the window closes, and EXPECT_FALSE when a folder lacking the game runtime is refused and the window stays open. That pins the yes/no contract down without relying on numeric values.